The online download and its connect dialog still speak English in places even when the interface is set to French. With the default French vocabulary the dialog's title reads "Connexion 127.0.0.1", yet a failed step logs a line naming "players", and a refused login pops up "Login failed !". The same mix shows in the main window's status panels and the command-line messages. Every line, caption and message box the download produces should follow the chosen language, so a French user never sees English slip in, and the reverse.

Right now the connect dialog's title comes from the vocabulary, but the failure text it logs and the login-failed box do not. The dialog test encodes that split: it expects the French caption, then looks for the English word "players" in the last log line and for a box starting "Login failed !". The step names and reasons are probably built from fixed English strings deep in the download code, not looked up when the message is shown. The same seam shows in the main window, whose session panel says "Not connected", and in the command-line tool, whose check errors are English whatever the settings say.

I want every user-facing piece of a run to come from the vocabulary: session states, step names, the error frame and the reason. With French loaded, the dialog's last line after a failed step should start "Erreur : joueurs : ", and the refused login box should start "Échec de la connexion !". The dialog test keeps running in the default French so those expectations check the default path. I also want the caption to be read each time the dialog is set up, not frozen at construction, so a language switch is picked up the next time it opens.

For tests, the dialog test loads the English vocabulary, calls configure, puts the default back, and expects "Connection 127.0.0.1", proving the caption is fixed at configure time. The online tests need a per-language run that checks every logged line for each language, so no stray English or French word gets through. The main-window and command-line tests must switch to the French wording too. I need a simple way for tests to load a shipped vocabulary and reset it afterwards, so one test's language does not leak into the next.